The "Cannot write file" error is built separately in several places: the file replacement save, the owner and permission checks, and the output files. Each copy can drift from the others in wording or in how the name is quoted. Every failed save should report one message format, written in one place.

Right now the OutputFiles helper fail_on_file throws its own QuenmarException: "[OutputFiles] Cannot write file ", then quoted(directory_ / name), ": ", the errno text, then details. The file replacement and the owner checks each have a variadic fail template that builds the same sentence with printable_text. I want one exported function in the shared save header that returns the exception, and callers throw it. Returning the exception instead of throwing keeps each call site's throw, and so its [[noreturn]] paths, visible. The details become a single string_view defaulting to empty, not a variadic pack. That means the owner-change message, which puts st_uid and st_gid in, has to build its text with absl::StrCat first.

For OutputFiles I pass (directory_ / name).string() with "OutputFiles" as the operation. The name then goes through printable_text rather than quoted, so I need to check that the two quote names the same way. The details argument is a const char*, so I should check that no caller passes null before it becomes a string_view. fail_on_folder keeps its message; I only pull the folder and the reason into locals. A test should pin the exact OutputFiles file-failure text, including the quoting and the trailing details.